Opening an archive currently reserves a tail buffer of about 64 KiB on the stack of the open call, and the directory reader keeps a pointer into that stack frame. Callers on threads with small stacks can overflow, and the reader's view of the tail is only valid while the open is still running. Opening should not need a large stack frame, and the directory reader should own the tail bytes it reads.

Today OpenZip declares a TZipDirManager::TailBuffer (an array of kTailBytes, 65600 bytes) as a local and stores its address in openingTail_. AttachStream then hands that pointer to the new dir manager through UseTailBuffer. In FindEndRecord the manager reads into that buffer when it has one, and only falls back to allocating ownTail_ when it does not. The aim was to avoid one allocation per archive. The cost is a 65600-byte frame on every open, plus a tailBuffer_ in a long-lived object that points at stack memory. Nothing clears that pointer except ForgetTail, so any path that keeps tail_ after OpenZip returns would read a dead frame. Every exit path also has to reset openingTail_ to nullptr by hand, which the catch blocks duplicate.

I'll remove the shared-buffer mechanism instead of trying to guard it. FindEndRecord will always allocate ownTail_ with make_unique_for_overwrite, sized to tailSize_. For short files that is smaller than the full 65600 anyway. The cap stays as a file-local kTailSize of 65600, with its reason written down, since kTailBytes leaves the header. The openingTail_ member, UseTailBuffer and its one call in AttachStream, the resets in OpenZip's handlers and tailBuffer_ in ForgetTail all go. Tests should open archives on a thread with a small stack, open an archive whose comment has the largest size, and open many archives in sequence.